Printing a figure whose window is minimised produces nothing usable. An icon has no client area, so the figure is framed for none and prints as nothing. Printing a minimised figure should work as if its window were open: the window should be shown again and the page should match what it displays.

Today the print handler in FenetreFigure::AjouteOutils checks for a figure and a printer, then whether there is anything to draw, and goes on to print what the window frames. When the MDI child is iconic, its client area is empty, so the framing yields an empty region and the page comes out blank. Rather than special-casing the framing to use some remembered size, I would bring the window back with WM_MDIRESTORE sent to its MDI client parent, then call UpdateWindow so the figure lays itself out at its real size before anything reads it. This reuses the normal path, so the page matches what the user then sees. The restore has to happen before the ILYAQUELQUECHOSEADESSINER check, which probably depends on that layout.

The test minimises the example's window, waits for idle, and confirms IsIconic. It then prints at 150 and checks three things: something was printed, the window is no longer iconic, and the frame and figure match the layout of an ordinary print.